The chat server currently has no contact-management features. A client can set presence and custom status text, ask for online and offline contacts, and send private messages. It cannot search for other users, see a banner in the find window, or view another user's info or photo. It also cannot block or temp-block users, view or clear its block list, set a privacy level, or save, list and remove its own status messages. Private messages ignore any blocking or privacy choice. These commands need to work, and blocks and privacy need to actually stop unwanted messages.

Right now the constructor builds the presence, contact, offline and private-message services, and RegisterCommands wires up presence, custom-message and contact-list commands. None of the client's Find, GetBanner, block-list, privacy, GetInfo/GetPhoto or saved-message commands are registered, so those requests go unanswered. PrivateMessageService is built from settings, store, the offline store, sessions and the clock. It has no way to ask whether the recipient allows the sender, so a blocked user can still reach anyone.

The new services share one ContactStore on the store's connection. It owns the blocks, privacy, custom_messages and banners tables from the new migration, and it also does the search query. FindService also needs m_presence, probably to report online state in results. PrivacyService takes both the account store and the contact store, ProfileService only the account store, and CustomMessageService only the contact store. In the header these members sit after m_contacts and before m_offline and m_private. Members are built in declaration order, not initializer order, so I put the initializer list in the same order. That way m_privacy exists before m_private is built.

For the message gate I pass PrivateMessageService a callback, not a PrivacyService reference. The lambda captures this and calls m_privacy.MayContact(senderId, peerId, PrivacyService::Contact::Message). This keeps the private-message service free of any privacy dependency, in the same way m_logins already gets a FindOpen lambda. The lambda is only called once messages flow, after construction has finished, so capturing this is fine. PrivateMessageService's constructor and its send path still need to change to take and use the callback.

The registrations follow the existing pattern. The second flag is true for the block, privacy and saved-message commands, which act on the caller's own account. Find, GetBanner, GetInfo and GetPhoto pass false. The client's command spellings, such as "getprivarcyOption", "RAddBUsers" and "removeCustomMessage", must stay exactly as the client sends them. They sit next to the existing setNoCustomMessage. Tests should check three things. A message from a blocked sender is refused while an unblocked one still goes through. Find leaves out accounts that have blocked the searcher. Each new command name dispatches, and the ones marked true are handled like the existing commands that use that flag. Admin "account set" and "banner add" give tests a way to seed profile and banner data.